The map fixture's accessors for the terrain bitmap, altitude bitmap and definitions folder are moving to filesystem paths instead of Qt strings, as part of handling paths as filesystem paths throughout. The check-run summary tests still pass those values straight to the host and to QFile as QStrings, so they no longer build. They should build and keep testing exactly what they test now.

The summary tests do their setup in three places. The RunSummaryTest fixture and the RandomColourRun test both call host.useFiles with files.terrainPath(), files.altitudePath() and files.dir(). The probe test deletes the altitude bitmap with QFile::remove(files.altitudePath()). All three assume the fixture returns QString. Once the fixture returns std::filesystem::path, none of them compile. The host side is not changing here: useFiles still takes text, just as a user would type it into the fields. So the conversion belongs in the tests, at the point where each path is handed over.

I'll include files/FileAccess.h and wrap each fixture path in textFromPath. That is the same helper the sibling check-run tests use, so the conversion is done one way everywhere. It also keeps non-ASCII folder names intact, which a naive string conversion might not. Changing useFiles to take paths would be the other option, but it would stop the fake host from exercising the text-to-path step the real hosts go through. The QFile::remove call gets the same conversion, since QFile wants a QString. Nothing about what the tests assert changes. The summary and probe expectations stay as they are, including "0, 0" once the bitmaps are gone. The check I need is that every test passes unchanged after the conversion.